The Reminders view cannot be localized. Its check boxes, buttons, tooltips, the list's accessible name, the delete confirmation prompt and the right-click menu all show fixed English text, so a translation loaded into the application never reaches this screen. The same is true of the Todo pane and the reminder editor. I want every user-visible string in the Reminders view to come through Qt's translation system, so that translators can pick it up and a non-English user sees a consistent interface. Object names used by tests and styling must not change, and English output must stay exactly as it is now.

Today `ViewReminders` builds all of its widgets with `QStringLiteral` text. That covers the "Show One-Time Reminders" and "Show Recurring Reminders" check boxes, the Add/Edit/Delete buttons and their tooltips, and the "Reminders" accessible name on the list. It also covers the "Are you sure you want to delete the selected reminder(s)?" prompt with its "Delete?" title in `DeleteSelected`, and the menu title and entries in `BuildContextMenu`. `QStringLiteral` is a compile-time constant that lupdate never extracts and no translator ever sees. That is why this view stays English even when a translation is installed.

The fix is to wrap each of these user-facing strings in `tr()`. This gives them a translation context and makes them extractable. The same conversion is happening in the Todo view, the todo list and the reminder editor, so the whole interface moves together. I'm keeping `tr()` calls inline in the constructor and menu builder instead of using a table of `QT_TR_NOOP` strings. These strings are used directly where they are created, and a table only pays off where a loop builds widgets, as with the editor's repeat-kind radio buttons. The `add` lambda in `BuildContextMenu` already takes a `const QString&`, so passing `tr(...)` needs no change to it.

The important boundary is what stays untranslated. Every `setObjectName` call (`remindersView`, `showOneTime`, `showRecurring`, `add`, `edit`, `delete`, `list`) must stay a `QStringLiteral`. Tests and any stylesheet selectors probably find widgets by these names, and translating them would break lookups under a non-English locale. The context menu's "Show One-Time Reminders" and "Show Recurring Reminders" entries use the same source text as the check-box labels. Within one context they will share a single translation entry, which is what I want so the menu and the check boxes match. The ampersand mnemonics in "&Add Reminder..." and the others stay inside the translated string, so translators can choose their own accelerator keys.

One thing still needs a look. `tr()` takes its context from the class's meta-object, so `ViewReminders` should carry `Q_OBJECT`. Without it, the strings would land under whichever base class does (probably `AppView`), and share a context with unrelated views. I also need to check the rest of the reminders code for English that this view shows indirectly: column headers in `ReminderListModel`, any text from `ReminderFilterModel`, and messages from the announcer. Those are separate classes with their own contexts, and I'll handle them on their own terms rather than assume they are already done. Some lines get reflowed where a shorter call now fits on one line; that has no effect on behaviour.

Behaviour without a translator is unchanged: `tr()` returns the source text when no translation matches. So existing tests that compare button text, tooltips or prompt text should keep passing as they are. The prompt still uses `Prompter::Buttons::OkCancel` and `Prompter::Icon::Question`, and still returns early unless the answer is `Ok`.

A test should pin down three things. First, each widget's object name is unchanged. Second, with no translator, the labels, tooltips, accessible name, prompt text and context-menu entries read exactly as before. Third, when a test translator is installed for the `ViewReminders` context, a freshly built view shows the translated text on a button and in the context menu. The third check also shows whether the translation context is set up correctly.